If the X server behind an open X11 display goes away, Xlib's default error handling ends the whole process. It should not. A running display stream should stop normally, and the display service should report that there is no display: main display ID 0 and an empty window list. A vanished server should not take the host process down with it.

Today the X11 display backend opens its connection through Xlib. Once the server disappears, the next request or I/O on that connection goes to Xlib's default handlers, and they probably call exit. That kills the process in the middle of a capture, which is far worse than losing the display. The fix belongs in the backend. It needs its own handlers, probably an I/O error handler and an error handler, that mark the connection as dead instead of exiting. After that, mainDisplayID returns 0, copyWindowInfo returns an empty list, and the capture loop ends its stream the usual way, so stop() still delivers the stopped callback. Xlib's I/O error handler must not return, or Xlib exits anyway, so it probably has to unwind or hand off in some other way. How this fits with the existing handler setup still needs a look.

The test should start a real Xvfb, and skip when that is not possible. It runs a 320x180 stream until at least one frame arrives, then resets the server. After that it checks three things: that the process is still alive, that mainDisplayID is 0 and the window list is empty, and that stop() leads to waitForStopped within the deadline.